When a run is started through mpirun, the engine's thread count ignores the cores the launcher bound each process to. A run of a single process never asks the process group at all. Each process should use only the cores it was given, or an even share of the machine's, so that processes do not oversubscribe the cores they share.

Today `run_request` sets `group` to null as soon as the group has size 1, and only then picks the thread count. So a one-process group never reaches `threads_per_process()` and keeps whatever the engine would otherwise choose. Separately, the group's `threads_per_process()` divides the hardware cores by the process count on the machine. It does not look at the affinity mpirun set, so a process bound to fewer cores still starts too many threads. The other half of this work adds a platform query for the process's own cores and has the group prefer that count when it is above 0 and below the hardware count.

In this function I move the size-1 reset and the computation of `first` below the thread choice. The group is still consulted for threads, but it is still treated as absent for locking and for holding results. An explicit `request.threads` above 0 still wins, and a null group still leaves threads alone. Tests should pin down three things: a size-1 group sets threads from `threads_per_process()`, an explicit thread count overrides it, and a size-1 run still takes the folder lock as the first process.